The year calendar tab's day numbers can become hard to read when the application runs under a dark palette. Weekday, Saturday, Sunday and birthday cells may paint their numbers in colours that were chosen with a light background in mind, so the text blends into the cell. Every kind of day cell should stay legible under both light and dark palettes, meeting the usual 4.5:1 contrast bar for text. A regression test should hold this for each kind of cell, so that later colour tweaks cannot quietly break readability in either theme.

The test fixture for the calendar tab has a helper, CellColour, that looks up a day's cell in the shown year. It takes the year layout's month boxes and walks DayCells until it finds the cell whose day matches the encoded date, then samples one pixel near the bottom-right corner of that cell. That is enough to check a fill colour, such as whether a birthday is marked. It cannot say whether the number painted in the cell stands out from the background, which is what goes wrong under a dark palette.

To measure legibility I need the whole cell area, not a single point. So I am splitting the lookup out into CellRect, which returns the cell as a QRect built from the cell's left, top, Width() and bottom. CellColour then samples inside that rect. Because a QRect's right() and bottom() sit one pixel inside the far edge, I move the sampling offset from 3 to 2 so that it should land on about the same pixel as before. Existing tests that use CellColour should therefore keep working, though I will want to confirm that. For the contrast figure I am using a shared helper, PaintedContrast, which I expect takes an image and a region and reports the contrast between the painted text and its background. It comes with LightPalette and DarkPalette helpers, so this test and any later ones use the same two themes. All three helpers still need to be written in their shared header.

The new test adds a birthday on March 12 and, for each palette, sets it on the tab, shows 2025 and grabs the calendar widget. It then checks four cells that cover every styling path: a plain weekday (the 13th), a Saturday (the 8th), a Sunday (the 9th) and the birthday (the 12th). The birthday draws a red frame, and that frame would spoil the background-versus-text measurement. So I shrink each rect by 2 pixels on every side before measuring. I also assert that MarkedDays is exactly {3-12} under each palette, so that a run where the birthday was never marked cannot pass by accident. SCOPED_TRACE labels each failure with the palette and the kind of cell.

This test is expected to fail under the dark palette until the calendar's painting takes its text and background colours from the palette, or otherwise picks colours with enough contrast. That painting change goes in the calendar control, which I still need to look at. The bar is 4.5, the common threshold for normal-size text.